Every decoded frame picture is copied into the monitor's unshown queue whenever a new frame overwrites a back buffer that has not been shown yet. Hosts that never send show-frame commands still pay for these copies, and the queue keeps growing for nothing. Pictures should be kept only when a host actually uses show-frame commands.

Right now DecodeFramePicture pushes the back buffer onto monitor.unshown whenever the incoming frame has a different number from a back frame that is still unshown. This exists so a later ShowFrame(monitor, frameNumber) can show the picture that belongs to its own frame. A host that only ever uses the plain ShowFrame(monitor) never asks for those pictures, but it still gets one copy per frame. I'll add a showCommands flag to MonitorPicture that the numbered ShowFrame sets. DecodeFramePicture will check it before keeping a picture. Using a flag that the first command turns on costs nothing to detect. The first show command can only fall back to whatever picture is still held, and that is acceptable.

SimAdapter::HandleFramePacket copies picture state into a work struct and back. It has to carry showCommands across, or the flag is lost after every packet. The test should check that unshown stays empty before any command arrives, that later frames are each shown with their own picture, and that the fallback to the newest earlier picture still works.